The per-type name strings ("short", "reference", ...) live in a private table in the class catalog. They are separate from oMember's own per-type size and alignment tables, so adding or reordering a member type means editing several parallel arrays in different files. Descriptions should take type names from one authoritative place, kept in step with the other per-type figures.

Today ClassCatalog::typeName falls through to a file-local TYPE_NAMES array of TYPE_COUNT strings. It bounds-checks the type against oMember::TYPE_COUNT and returns "unknown type" when the type is out of range. Meanwhile oMember keeps mTypeSizes, mTypeAligns and pTypeSizes as three more parallel arrays indexed by the enum. Nothing ties any of them to the enum order except comments. Rather than exposing yet another public array, I'm folding everything into one row-per-type table inside oMember's implementation. Each row carries the type, memory size, alignment, stream size and name. oMember will expose a static getTypeName next to getMemorySize and the other getters, and the public arrays go away.

The catalog then just calls oMember::getTypeName and drops its own array and bounds check. What getTypeName returns for an out-of-range type still needs deciding in oMember. Any other users of mTypeSizes, mTypeAligns or pTypeSizes probably need switching to the getters; I need to check. A test should pin down the name for each enum value, especially "unsigned short", "reference" and "none", and the out-of-range result.